Slow or malformed POP3 servers still hold or confuse the scan. A status line gets a fixed number of receives, so a greeting that trickles a byte at a time is misread as "not a POP3 server". Only TOP replies have an overall time bound; other replies can be stretched out by a server that sends tiny pieces just inside each time-out. NUL bytes silently cut replies short, and a reply like "-ERR … +OK" counts as success. Every reply should be limited by size and by a minimum pace, and read whole, NULs included.

Today a status line may take up to kStatusLineMaxReceives receives to reach its CRLF, and whatever arrived by then is taken as the line. The greeting is a single ReceiveChunk. A CAPA reply is capped at kCapaMaxReceives receives. Only a TOP reply has a whole-reply bound: the file-local ReplyDeadline allows kTopReplyTimeouts time-outs for the reply. Counting receives is the wrong measure. A fast server can send a long line in few receives, and a trickling one uses up the count on a handful of bytes. That is why a greeting sent a byte a second ends up as "Not a valid POP3 server response" followed by a lone "+". Positivity is also checked with find("+OK"), so a refusal that merely mentions +OK reads as acceptance.

I'll bound what is read by bytes instead: kMaxStatusLine and kMaxCapaReply of 64 KiB each. Time is left to a shared ReplyPace built from the account's time-out. Every read goes through one helper, receiveWithin, which receives within the pace and reports the socket error, with an empty chunk meaning the server hung up. Stretching ReplyDeadline to every reply would still let a trickle run for several time-outs per reply. A pace judges progress, so less than a kilobyte within a time-out counts as too slow however alive the server is. readMultiLine gains a maxBytes argument next to its receive count. receiveMessage in the RETR path uses the same pace, and its local cap is renamed kMaxRetrStatusLine so it doesn't clash with the class constant. isPositive becomes a starts_with test. CheckReply keeps "+OK anywhere" for the greeting only, and a "-ERR" in it is drained. The class comment has to say all of this.

Edge cases include NULs: a line is now kept byte for byte, so a reply that starts with a NUL is no "+OK", and a listing with a NUL is read through. Only what is shown stops at the NUL. A greeting that isn't POP3 should be shown only up to a limit in the error. While touching login, a user name or password holding CR, LF or NUL would split USER or PASS into an extra command. That should be refused before connecting, with nothing sent.

The hostile-server tests need updating. The trickled greeting now ends in the timed-out socket error. The NUL-in-PASS-reply case keeps the NUL text in the error, and the NUL listing yields a mailbox size of 999 instead of 0. The trickled TOP test should still reach the retry box, and the long UIDL should still keep the scan in step.